The walk over a position column's rows is written out by hand in more than one place. `gather_changes` and `for_each_move` each build a cursor from `position_rows_from`, call `equity::for_each_run`, and then work out the run's first column row, its value pointer and the validity offset inside the chunk. This repeats the same bookkeeping and makes it easy for the copies to drift apart, for example in how null validity is indexed. The want is one shared way to visit a position's rows run by run. Each caller should keep only its own per-run logic, and the results should stay exactly as they are.

Today `gather_changes` creates a `ChunkCursor<PrimitiveChunk<double>>` positioned at `from` and hands a lambda to `equity::for_each_run` over `to - from` rows. Inside, it recomputes `first = from + run_first`, takes the chunk, offsets `values` by `pos_rows.start()`, and in the null branch keeps `vs = pos_rows.start()` so it can call `v.valid(vs + k)`. `for_each_move` does the same steps word for word. The logic that matters in each is what happens with the run's values: block comparison when there are no nulls, a per-row walk when there are. The plumbing around it is identical and is the part I want to share.

I plan to put a small run descriptor and a visitor next to `position_rows_from`. The descriptor holds the run's first column row, its length, the value pointer already offset, the chunk, and the start within the chunk. It answers `has_nulls()` (validity not null) and `valid(k)` relative to the run. The visitor wraps the cursor setup and `for_each_run`. Hiding the chunk offset behind `valid(k)` removes the `vs + k` arithmetic from each caller, which is exactly where a copy could go wrong. I could instead change `for_each_run` itself to pass richer data, but it works on a generic cursor, so a position-specific wrapper over it is the narrower change.

The body of `gather_changes` should otherwise be unchanged. It pushes the first row against `last`, sets `last` to `values[run - 1]`, scans blocks of `kCompareRows` with `block_changes<NanChange::kUnchanged>` and `write_each_bit`, finishes the tail row by row, and in the null path uses a local `prev` that is written back to `last`. `last` is captured by reference, so it still carries across runs and chunk boundaries as before. The descriptor keeps a reference to the chunk. That is fine because it lives only for the duration of one callback.

Edge cases are the same as before. An empty range gives no runs, as long as `for_each_run` behaves as it does now. A run with nulls skips invalid rows and does not move the baseline. The first valid row after a null at the start of a chunk must still be compared against the value carried over from the previous chunk. `for_each_move` moves over to the visitor at the same time. The header that defines the visitor has to include the equity rows header for `for_each_run`. I should check for other callers of `position_rows_from` that could also use the visitor.

Tests should pin down that the changes and moves are identical across chunk boundaries. They should cover columns with and without validity, nulls at the start of a chunk, runs shorter than `kCompareRows`, and a baseline carried over from a previous chunk. The goal is that the row numbers and differences reported are exactly the ones produced before the refactor.